When the disk is full, a lock left behind by a process that crashed or was killed is never freed. Every later attempt to take that lock reports it as held by someone else, even though the process that held it no longer exists on this machine. The program then stays locked out until a person deletes the lock file by hand. A lock whose owner is known to have ended should be treated as free and taken over, whether or not the disk has room for QLockFile to write its own takeover.

Today `tryLock` calls `m_lock->tryLock(0)`. When that fails with `LockFailedError`, it steps in only for one case: the lock file names no process, is empty, and is older than `kHalfMadeLockMs`. In that case it removes the file and tries once more. A lock file that names a process that has since died is left entirely to QLockFile. As the comment I'm adding records, QLockFile clears such a stale lock only when it can write a lock of its own, and a full disk prevents that. So `heldElsewhere()` reports the lock as held even though nobody holds it.

I'll move the "is this lock nobody's" decision into a private `isNobodys()` helper, declared in the header, and keep the half-made check inside it unchanged. The new case applies when `getLockInfo` succeeds, the host it reports equals `QSysInfo::machineHostName()`, the pid is positive, and `::kill(pid, 0)` fails with `errno == ESRCH`. Only then is the owner known to be gone. I check the host because a pid from another machine says nothing about this one. I test for `ESRCH` specifically because `EPERM` means the process exists under another user. This needs `<QSysInfo>` and `<csignal>`, and the errno includes are already there. I deliberately don't add a staleness timeout, since a live owner must never lose its lock.

Pid reuse remains possible, but it errs toward treating the lock as held. `tryLock` still removes the file and retries once, and if the removal fails the lock stays held. Tests should pin down three things: a lock naming a dead local pid is taken, a lock naming a live pid or a foreign host is not, and the empty-file age rule behaves as before.